The Python entry points for frame bookkeeping struggle with very large inputs. Parsing frame numbers, building records from paths and building the expected records for a full extraction all pay per-element heap allocations on the native side. That costs time and memory when an extraction has millions of frames, and the memory guard's estimate of what a count needs is loose. The result lists should be built faster and with less peak memory, with the same return values and the same argument errors. A count that cannot fit in memory should still fail with MemoryError instead of the process being killed.

Right now `parse_extracted_frame_numbers` and `build_frame_records` take their paths through `ListOf<OwnedText>`, which gives a `std::vector<std::string>`, so every path becomes its own heap string before the GIL is released. `build_expected_frame_records` returns a `std::vector<FrameRecord>` with one owned string per index. `records_to_python` then turns it into a list of `(int, str)` tuples, and the numbers go back through the generic `finish`. For a million-frame extraction that means a million small allocations on input, another million for expected names, and then a million young tuples that the cyclic collector scans again and again while the list is being filled.

On the input side I want a converter that copies every text into one owned buffer, a `frames::TextList`. It should keep exactly the acceptance and errors of the list-of-texts path: go through `begin_sequence`, use `Text::convert` per item, and copy each view while the item is still alive, since the string_view points into the Python object. When the length hint is positive I reserve ahead, guessing about 24 bytes per text; that is only a guess, and it matters little if it is wrong. A `std::bad_alloc` thrown while filling the buffer has to become `PyErr_NoMemory`. The iterator must be released on every path. I also check `PyErr_Occurred` at the end, because `PyIter_Next` returning null can mean an error and not just the end.

On the output side the core now returns `BulkVector<std::uint64_t>` for numbers and an `ExpectedFrameRecords` that keeps the names end to end and yields them through `for_each`. So I need a `finish_numbers` and a `finish_expected`. I considered asking for `records()` and reusing `finish_records`, but that brings back the per-name strings that compact storage is meant to avoid. In `finish_expected` the index that `for_each` passes in is the list slot, so I write to it directly. If anything fails partway, returning false stops the visit, and `Py_DECREF` on the list is fine because list deallocation skips the NULL slots that were never filled.

I'll pull tuple construction into one `record_to_python` and check each step carefully. Once an item is stored in the tuple, freeing the tuple frees the item, so only the tuple needs a decref on a later failure. The fresh tuple is then untracked with `PyObject_GC_UnTrack`. An int and a str cannot form a cycle, and the collector would untrack the tuple on its first pass anyway, so this only spares repeated traversals. It does not change what any caller sees. `finish_records` keeps its error route and now loops over `record_to_python` inline.

The core's memory guard now counts name bytes exactly across digit widths and charges about 170 bytes of host objects per record. That is the estimate behind the MemoryError promise. This file needs nothing more for it than `raise_failure`, which presumably still maps `bad_alloc` as before. That is worth confirming.

Tests should check that results are unchanged: the same lists of tuples and ints as before, including names past index 9,999,999, where the width grows to 8 digits. The input converter should reject non-sequences and non-text items with the same errors, and should accept generators that have no length hint. A huge expected count should raise MemoryError. An empty count should give an empty list.